The remote-control server refuses to start when its configured bind address is not yet on any network adapter, for example when a network card is plugged in late or DHCP has not answered yet. InitServer fails, and nothing listens until someone restarts it. The server should start anyway, log that the port is waiting for the address, and stay silent until the address appears. Once the address is there, it should open the command port and report the MAC of the adapter that carries it. Commands and status should then work as normal, with no errors logged.

Today InitServer resolves the address, looks for the local interface that carries it, and opens the server socket only if the address is 0.0.0.0 or an adapter carries it. If no adapter carries it, no socket opens and the call returns false with "Server socket not created". The MAC is taken from m_Adapter at that one moment. So a late address leaves remote control dead for good. The OSC server had the same datagram-reading code with its own notifier, per-notification limit and adapter following. I am moving both servers onto a shared UDP listener. That listener waits for an address, opens the port when an adapter gains it, reports adapter changes, and reads datagrams in bounded batches. That is better than patching a retry timer into CServerSocket alone.

In CServerSocket, the listener is built with the command size plus one byte, so an oversized datagram arrives cut and is rejected by its size. Its receiver records the sender and hands the bytes to HandleDatagram. Its adapter-changed callback calls FollowAdapter so the MAC is taken again when the address arrives. InitServer stops the listener, passes it the network source, and starts it on the bind address and command port. The broadcast socket binds freely, so it can open even while the address is still awaited. GetBoundPort stays 0 until the port is really bound. SendText must not send anything while waiting.

In the test I inject a fake network with no adapters, close the server and start it on 127.0.0.1. I check that it counts as initialized, reports bound port 0, logs "Remote control: port 0 waits for address 127.0.0.1.", and that a text sent now goes unheard. Then I give a fake "lo" adapter 127.0.0.1 and a known MAC, wait for the port to bind, and check the MAC. A play command must arrive, a later text must be heard, and no errors may be logged. The fake adapter helper moves into a shared support file so the network-setup tests can use it too.